A refused request keeps occupying one of the endpoint's connection slots for as long as the server drains it, even though its reply has already been sent. A handful of clients that get a refusal but keep their sockets open can therefore fill the endpoint and lock out a well-formed request. Once a refusal has gone out, that connection should no longer count against the connection limit.

Today, after the reply is written, the server shuts down the send side. For a non-200 status it then drains the peer until the peer closes or a short while passes. Throughout that drain the connection stays in `connections_`, which is what the connection limit counts. So 32 refused peers holding their sockets open keep every slot busy. A client that reads its 401 and connects again can also find its old connection still counted. I will take the connection out of `connections_` as soon as the reply is out. A refused connection that is being drained goes into a separate `lingering_` map, so it is still owned and still closed by `close` and `closeAll`. `close` must erase from both maps, and `closeAll` must close both. To keep lingering connections from growing without limit, I only drain while `lingering_` holds fewer than `maxOpenConnections` entries. Past that, the connection skips the drain and just gets the send-side shutdown. I am not dropping the drain altogether: its comment explains that it keeps a reset from destroying the reply before the peer reads it.

The new test opens 32 clients that each send a request missing authorisation, read a 401, and keep their sockets open. A valid request must then still get 200. Separately, the lambda capture in the existing test `RefusalReachesAPeerStillSending` currently reuses the name `bytes`. I will rename it to `payload`.